In command-line job mode, a job save can end with the user dropping their edit, because the record was read again as stored. When that happens, the shape editor should stay open and show the record freshly, as it looked when the window opened. It should not keep showing the discarded work or close the window.

Today Form_Load resets the state with ResetToLoadValues, rebuilds controls as a fresh EditorControls, and then calls LoadShapeEditor with the importer and run folder. That is the only path that sets the editor up from the record. SaveShapeAndExit now distinguishes a Dropped job save from Kept. For Dropped it asks the host to ReloadEditor, and the form has nothing to answer with. I will move the reset and LoadShapeEditor call into a private loadFromRecord, keeping them together. Form_Load keeps its translation and tab captions, calls loadFromRecord, centres the window and returns the result. ReloadEditor calls loadFromRecord again. I am not re-running the whole Form_Load, because it would re-translate the form, reset m_unloaded and m_fittedToEditing, and centre the window again, and none of that belongs to a reload.

ReloadEditor ignores the returned bool. A false result means the window already unloaded itself, so there is nothing more to do. The host interface and the test host need the new override. The test host logs "ReloadEditor". A test should pin down two things: a Kept store never reloads, and a Dropped store leaves the window open with the result unchanged while it logs StoreJob followed by ReloadEditor.